Saving a config whose support-extensions list has a non-UTF-8 entry followed by valid entries still produces YAML instead of failing. Any invalid text anywhere in the config should make writing fail with "text is not valid UTF-8", so bad bytes never reach the file.

The existing test only covers invalid bytes in the path passed to default_config_for, and config_to_yaml rejects that correctly. For support_extensions, the per-element UTF-8 check probably lets each later entry overwrite or reset the earlier result. A bad entry in the middle, such as between "nc" and "h", then goes unnoticed. The fix belongs in the list serialisation in config_to_yaml: the first invalid element must end the write with the error instead of being cleared by the good ones after it. That is better than checking only the joined output, because each element should be rejected on its own.

For the test I build a second config with the bad entry in the middle of the list. I loop over both configs and require the same error message. Printing *text on failure shows the YAML that slipped through.